A WeChat sign-in records the sex WeChat reports only in the account's WeChat fields. An account created through WeChat, or one whose sex was never chosen, keeps "not chosen" even though WeChat told us. A WeChat login should fill in that missing sex. It should never overwrite a sex the user already picked.

Right now thirdLogin writes third_name, third_sex and third_portrait onto the user, then calls loginResult. The account's own sex column stays at '-1', which means not chosen, so a WeChat-created account reports sex "-1" even though third_sex carries WeChat's value. The two columns use different codes. WeChat uses 1 for male and 2 for female, and the account uses "1" for male and "0" for female. So I map sex == "1" to "1" and anything else to "0". That "else" branch is a little broad. Validation upstream probably restricts sex already, since 400002 covers a sex the account cannot hold, but that still needs a look.

I'll run a second UPDATE inside the same transaction, guarded by AND sex = '-1'. That covers new accounts and existing ones alike without reading the row first, and it leaves a chosen sex alone. It runs before loginResult, so the reply shows the new value. The header comment needs a sentence about this. The existing test expecting "-1" must now expect "1". A new test should cover a new account with WeChat 1 and with 2, an existing '-1' account, and an account that already chose "1" while WeChat says 2. It should also check that third_sex still echoes WeChat's value.